The test files for the image operations repeat the same boilerplate. The patchwork tests define their own "blank" pixel for undrawn areas, and other test helpers keep their own copies of common pixel constants. Every image comparison also declares a string, passes it in and streams it after the check so that a failure says where the images differ. This is noisy and easy to get wrong. The common pixel values should be defined once for all tests, and an image comparison should say where it fails by itself, so each test reads as just what it checks.

The patchwork tests define a file-local `kBlank` of {255, 255, 255, 0}. The `masked` helper returns it for the "-" mask, `countBlank` counts it, and two tests compare against it: the one that counts undrawn pixels per row of a hundred-square picture, and the one for a taller-than-wide picture whose lower rows must stay undrawn. Three comparisons also declare `std::string where`, pass `&where` to `testing::sameImage` and stream `where` after the assertion: `TileBelowOneCountsAsOne`, `LeavesTheSourceUnchangedAndAlphaZero` and `MatchesTheTileLoopOnRandomPictures`. Other test files repeat the same comparison pattern. A support header keeps its own `kOpaqueWhite` and `kOpaqueBlack`, and another keeps a `grey` helper. Nothing about the code under test is wrong. The cost is repetition and drift across test files.

I am moving the pixel constants to one shared place and letting the comparison carry its own failure text. In this file that means dropping `kBlank` and using `kBlankPixel` in all four places. I still need to check that `kBlankPixel` is exactly {255, 255, 255, 0}, white with zero alpha, and that it is visible here through the headers this file already includes. If it differed, even only in alpha, the undrawn-row counts and the all-blank assertion would silently change meaning. The comparison calls lose the `where` plumbing and become a plain `EXPECT_TRUE` or `ASSERT_TRUE` around `sameImage(a, b)`. That only keeps the diagnostics if `sameImage` itself reports the first differing pixel when it fails. The filter helper header now pulls in gtest and uses the two-argument form inside `expectMatchesReference`, which suggests that is the intent, but I should confirm the message really reaches the test output.

An alternative the code invites is to keep a local alias such as `constexpr Pixel kBlank = kBlankPixel;`. That would keep the names short but bring back the per-file copy I want to remove. Another is a macro wrapping the where-string dance. A comparison that explains itself is simpler and works the same for `EXPECT` and `ASSERT`.

Some behaviour must survive. `SCOPED_TRACE` stays in the loops, so a failure still names the tile, or the size and tile, alongside whatever `sameImage` reports. In `MatchesTheTileLoopOnRandomPictures` the check stays `ASSERT_TRUE`, so the first mismatch still ends the test rather than flooding output across every size and tile. In `LeavesTheSourceUnchangedAndAlphaZero` the source comparison stays non-fatal, so the alpha loop still runs after a source mismatch.

No test expectation changes here. The same pixels, counts and rows are checked against the same values, so every patchwork test should pass exactly as before. Changing how `sameImage` reports means every other caller that still passes a `where` argument needs updating, or the old form must keep compiling. I need to sweep the other test files for that, and for any remaining uses of the removed `kOpaqueWhite`, `kOpaqueBlack` and `grey`.